Counting a scene's statistics is slow on large scenes. For every object it reaches, the count tests the object against a long run of class checks. For every node it builds fresh temporary containers to find the nodes that node holds. It also copies every node name into a new string. On scenes with many objects this cost is noticeable. The count should return exactly the same numbers as today, with the same rules for shared nodes, meshes, morph targets, images, skeletons and animations, but do far less repeated work per object and per node.

Right now kaCountScene goes over everything kaCollectReachable returns. It first calls kaNode::dynamicCast on each object, then runs an else-if chain of up to eleven more dynamicCasts. Later, for each node, it casts to kaGeometry again. placesOfNodes calls heldNodes once per node. Each of those calls allocates a result vector, a pending vector and an unordered_set, and the children are kept as a vector of vectors. Finally, every node name goes into an unordered_set of std::string, which means one heap copy per name.

Most of this work repeats. A scene has many objects but only a few classes. Whether an object is a node, a geometry, or one of the counted kinds depends only on its class, yet the answer is worked out again for every object. Likewise, the per-node set in heldNodes exists only to avoid revisiting attributes and lists within one walk, and it is built and torn down for every node.

For the class work, I look at the object's getMetaObject() and keep a small vector of decisions: one entry per metaobject, holding the node flag, the geometry flag and an enum for the counted kind. A linear search fits here because there are few classes, and a hash map would cost more than it saves. The counted kind must come from the same order of checks as the old else-if chain, so an object matching more than one class keeps its old precedence. The node check stays separate from the counted kind, as it is now. After that, static_cast is enough, since the cached flags come from the same dynamicCasts. This assumes dynamicCast depends only on the class, which I believe holds for metaobject-based casts but should confirm.

For the walk, I replace the seen set with a per-object mark tied to a walk number, through kaObject::beginWalk and markReached. Those still need a look on kaObject, or need adding there. I also need to check that nothing else uses the mark while a walk runs, and what happens when the walk counter wraps. Each node starts its own walk, so a non-node object shared by two nodes is still looked into from both, matching the old per-call set. The start node is never marked, but that is fine: nodes are collected into held and never pushed onto pending, so the walk cannot come back to it. The pending and held vectors are reused across nodes. The children become one flat array indexed by firstChild offsets, where node i owns the range from firstChild[i] up to firstChild[i + 1]. indexOf is reserved up front.

Node names go into a set of string_view. That only holds while the nodes keep their names alive and unchanged for the whole count, which they do within this function. The skeleton and animation name matching later in the function then has to work with string_view lookups, so I need to check those call sites. The geometry flag for each node is kept in a parallel vector, so the mesh check needs no cast.

A test should pin down that the counts are identical to before in these cases: nodes shared by two groups, attributes or lists shared between nodes, morphed geometry and morph bases, textures sharing an image, several scene infos, and objects of subclasses of the counted classes. It should also check that a skeleton or animation whose names match no node is handled as before.